Locking or unlocking a large item shows only the step it has reached. During the long copy nothing changes on screen, so users cannot tell whether it is progressing or how long is left. While content is copied, the terminal should show how much has been copied out of the total.

Today this header carries `LockStep` and a `ProgressCallback` that the operation calls on its own thread as it enters each step. The copy is the step that can run for minutes, and it reports nothing about bytes. The copier is being rewritten to do the work in-process on several threads while it hashes as it reads, so it can count bytes as they land. I am adding a second callback type beside the step one, taking `done` and `total` as `std::int64_t`, so `<cstdint>` is needed. I keep it separate rather than widening `ProgressCallback` into a variant, because steps and byte counts come from different threads and arrive at very different rates.

The contract belongs in the comment. The callback fires from the copy's threads, but one call at a time. It fires at the start, then at most every 100 ms, then at the end. That way a consumer never needs to throttle, and it always sees a final call. `total` can be zero, so whatever shows a share has to guard against dividing by zero. `LockOperation::run` and `LockRemoval::run`, the locker and the command line all need the extra parameter. Tests should check three things: calls never overlap, the first and last calls happen, and the sequence ends with `done == total`.